The test's service-controls snapshot helper is more roundabout than it needs to be. It builds its summary string piece by piece and queries every widget even when the dialog is closed, only to throw that work away. The helper should read as one compact expression, skip the widget lookups when the dialog is not visible, and keep the same "closed" or five-digit result the assertions compare against.

Today serviceControls appends a digit for each of profTab, d005maEdit and rmDevBtn being shown. It then appends the tab-3 visibility of tabWidget_2 and whether devNumEdit is editable. Only at the end does it check rig.dialog.isVisible() to decide between that string and "closed". So every rig.find call runs even when the result is discarded, and a lookup that misbehaves on a closed dialog would fail in a place that has nothing to do with the check being made. Putting the visibility test first and returning "closed" straight away avoids that. Building the five digits with one QString("%1%2%3%4%5") and chained arg calls puts the whole snapshot in one place, in the order the comment lists them.

The output format must stay exactly the same, because hidden and the later comparisons depend on it. The bool values go through arg's integer overload, so they still come out as "0" or "1", as QString::number did. Both branches need to be QString so the ternary has a single type. The existing assertions that compare snapshots should keep passing unchanged, and that is what confirms the refactor.